The picture tests' tolerance inside text boxes is too loose. With a channel difference of up to 96 and 3% of a box's pixels allowed to go unmatched, a name shifted two pixels, a different name or a recoloured label can still pass against its golden. The tolerance should still absorb the small anti-aliasing and one-pixel differences between font engines, such as wine's Liberation Sans standing in for Arial. It should reject missing, moved, wrong or recoloured text.

Today a box passes when its unmatched count is at most kUnmatched (0.03) times its pixel count. A pixel counts as matched when the other picture has a pixel within kReach (1) whose channels are all within kChannel (96). For a small name field, 3% is several pixels, and 96 per channel is wide enough to pair dark ink with quite a different colour. So real mistakes slip through. Under wine, the names and the version leave at most 1 unmatched pixel, and the open menu leaves 36 of its 76752. That allows a much tighter rule: kChannel of 64 and a fraction of 0.001. A pure fraction would give tiny boxes an allowance of zero or near zero, so one stray pixel would fail them. Instead of making the fraction larger, I add a floor of 3 with kUnmatchedFloor and take the larger of the floor and the truncated fraction. I put that in an allowed() method on BoxDifference, and withinTolerance() uses it.

describe() currently recomputes the limit from kUnmatched. It has to print allowed() instead, or the message would disagree with the check. A test should draw an 80×24 field with "Default" in Arial and compare variants against it. The same text and a one-pixel shift must pass. A two-pixel shift, no text, "Ping Pong", red ink, and a single off-by-one pixel outside the box with zero outside allowance must all fail.